Step pad buttons always report themselves as off, even when their step is active. Screen readers and other accessibility clients therefore announce the wrong on/off state for every step. Each pad should reflect its step's active state, on creation and whenever the pads change or state is reloaded.

Right now StepPadButton is a plain juce::Button. Clicks go to the model, and paint reads the model's pad directly. The button's own toggle state is never set. The picture looks right, but getToggleState, which is what accessibility uses, stays false. The model is the source of truth, so I don't want the button's clicking toggle behaviour driving it. That would give two owners of the step's state. Instead I mirror the model. In the constructor I set the toggle state from model.getPad(stepIndex).active. In sequencerModelChanged, when padsChanged or stateReloaded is set, I update it again before repainting.

I use dontSendNotification so that mirroring never triggers click handling or listener callbacks that could write back to the model. Setting the state in the constructor covers a pad created after its step is already active. The existing left-click test should now check that pad.getToggleState() follows model.getPad(4).active through both clicks.